Decoding a picture recomputes its orientation once for every reader slot, even for readers that are skipped or fail. The orientation depends only on the mapped file, so it should be determined once per decode. That cuts redundant parsing of the file for each picture.

In `decode`, the `orientation` entry from `kPictureKinds[c.kind]` is a function pointer that may be null. Inside the loop over `kReaders`, each fresh `DecodedPicture` has its orientation set by calling that function on `file` and `bytes`, falling back to 1 when there is no function. That happens before the check on `c.readers` and before `read` runs. So the same file is parsed for orientation up to `kReaders` times per decode, including for readers that are masked out. The inputs do not change between iterations, so the result cannot differ.

I'll rename the pointer to `orientationOf` and compute an int `orientation` once, after the mmap succeeds and before the loop. Each iteration then just assigns it. The null-pointer fallback to 1 stays as it is. Moving the call inside the mask check would not be enough, because it would still repeat for every enabled reader. One thing to watch: the orientation is still assigned before `read`, so a reader may overwrite it, exactly as it can now. A test should confirm that every emitted picture gets the same orientation as before, including the default of 1 for kinds with no orientation function.